The test sources no longer match the project's formatting style. In the RTF corpus test, the small `row` helper lambda is squeezed onto one line. Several data rows with long lists of expected snippets run past the line limit, and so does the `QVERIFY2` failure message. The writer test, reader test and document-describer sources have the same problem. These files should be brought into line with the formatter so they read consistently and formatting runs leave them alone. Test behaviour, row names and expected text must not change.

In `showsTheTextWordProcessorsShow_data` the `row` lambda is written on a single line. It wraps `QTest::newRow(file)` and feeds it the file name as a `QString` and the snippet list. Most rows fit on one line. A few do not: the msftedit cp1252/fcharset134 row, the raw-GBK font table row, the cp936 table row and the mixed-charsets Unicode row. In `showsTheTextWordProcessorsShow` the `QVERIFY2` call puts the condition and the `qPrintable` message, which includes the first 3000 characters of the text, all on one long line. None of this is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so any formatting pass would keep rewriting these lines.

The same drift shows up in the writer tests, the reader tests and the describer helper. There it takes the form of long expressions, binary-operator placement and `<<` chains in `QTest::newRow` that are split at odd points. I want to fix all of it in one formatting pass and keep real changes out of it. That way later edits carry only their actual content. The new `keepsUnicodeSkippingRightAroundLinks` slot declared in the writer test belongs to that other work, not to this cleanup.

I will let the formatter decide the layout instead of hand-tuning each line. Doing it by hand would likely produce something the tool then rewrites again. In this file that gives four results. The lambda body moves onto its own line between braces. Each over-long `row` call breaks after the file name, with the snippet list on a continuation line. The `QVERIFY2` breaks after the condition, with the message aligned under it. Rows that already fit are left exactly as they are.

I must not split any string literal. The snippets are data that get compared against the document's plain text. Breaking one into adjacent literals would still compile to the same string, but it makes the expected text harder to read and to compare with the corpus file. The same goes for the file names, which double as row names. The CJK snippets need care because their byte length and their display width differ a lot. Whether a row counts as too long depends on how the formatter measures it. So I should accept its decision on rows like the simsun or double-width ones rather than second-guess it.

Nothing else in the file should change. The `QSKIP` when the corpus directory is missing stays as it is. So do the row order, the comment describing the Chinese cases, and the loop that checks each snippet with `text.contains`. The `QTEST_MAIN` line is also unchanged.

No new test is needed for a layout-only change. What I need to confirm is that the data table is unchanged: the same row names, the same snippet lists in the same order, and the same result when the corpus is present. Running the test before and after should list identical rows with identical outcomes. A second formatting run over these files should then leave them untouched.